The codebase formats constructor parameter lists, member initializer lists, base-class lists and short lambdas inconsistently with the project's chosen formatting style. The sources should read the same way throughout, so that running the formatter over them leaves no stray whitespace churn in later, unrelated changes. Behaviour must not change at all.

Today the settings component's constructor aligns its wrapped parameter under the opening parenthesis and puts commas at the end of each initializer in the member initializer list. The theme selector's onChange lambda sits on one line. The sibling window, the tuning window and the headers follow the same aligned, trailing-comma style. The formatter configuration probably now asks for leading commas in initializer and inheritance lists, for no alignment of continued parameters, and for lambda bodies on their own lines. So I am reformatting to match what it produces, not hand-picking a style per file.

This is whitespace and comma placement only. The order of audioDeviceManager, themeManager, ownDeviceList and deviceList stays the same. That does not decide initialization, though: members are initialized in declaration order, and deviceList binds to *ownDeviceList, so ownDeviceList has to be declared first. The lambda still captures this and calls handleThemeSelection. The same pass has to cover the matching header, the window files and the declared device list so that the formatter reports nothing left over. No test needs to change. The existing build and tests passing unchanged, plus a clean formatter check, is what pins this down.